While page 1 adds or removes visual-styles manifests for a folder tree, the user cannot reliably follow the work. The text box should show each program exactly once, in the order it is handled, including programs in subfolders, and should be empty again when the walk ends. The pointer should also show a busy state that the program supplies itself rather than relying on whatever the system provides. Today neither is guaranteed or checked, so a long walk over many folders can look stalled, and the progress display could break without anyone noticing.

The in-process test for page 1 currently makes one program, a.exe, at the top of the temporary folder. It presses cmdAddRemove(0) while a timer records the movie frames, then checks that the movie stepped back two frames, that the window and option frames are enabled again, that a.exe.manifest exists, that programs.log holds that one path, and that one message box reports success. Nothing checks what the text box shows during the walk. The out-of-process test earlier in the file polls the text from outside, and its comment says it reads "as fast as the program answers". That claim is too strong: the edit raises no event another process can hear, so polling can miss texts. I am rewording that comment to say so and to point at the in-process test.

In-process I can hook page.txtPath(0).Change and record every text the program sets. So I am widening the frames test. It creates a sub folder, puts a.exe at the top and sub\b.exe inside it, and expects the recorded sequence to be exactly the two full paths in walk order followed by an empty string. An exact comparison is the point. It catches a skipped update, a text set twice for one program, a missed subfolder, and a box left holding the last path instead of being cleared. The walk order is probably files before subfolders; if it is not, the expected order has to follow whatever the walk really does. programs.log must then list both paths in the same order, and I check the manifest for the program in the subfolder, since that is the one a non-recursive walk would miss. The frame, enable and message box checks stay as they are.

For the busy pointer, I want the program to ship its own cursor rather than use a stock one, so it looks the same on every system. The simplest check that does not depend on timing is to load Tessaline.exe from the dist folder with LOAD_LIBRARY_AS_DATAFILE and look up a cursor group (resource type 12) named BUSY. The module handle goes in a tsln::unique_hmodule so it is always freed. I am not checking the pointer's visible shape during the walk. Reading the cursor from a test is awkward and would probably be flaky.

Outside this file, the resource script needs the BUSY cursor group and its .cur file. The page 1 code has to load that cursor while it works and restore the previous one afterwards. It also has to set txtPath once for each program it handles and clear it at the end. I still need to check whether the current walk already sets the text once per program or batches the updates.